The built-in text table has to be passed by hand wherever a UI string is needed. The crash reporter is one example: crashReportLines, crashReportMessage and presentCrashReport all take a TextTable only so they can look up the program name, version and support address. The strings are fixed and come from the program itself, so carrying the table through every call adds noise. Looking texts up by string key also lets a mistyped key slip through unnoticed. The crash reporter should get its texts straight from the shared built-in table, without extra parameters and without string keys.

At present the reporter builds its texts in three places. runCrashReporter fetches TextTable::builtIn() and passes the reference along. crashReportLines reads Program_Name and Version_Name through texts.text(u"...") to fill the report. crashReportMessage reads Program_Name and Online_Adresse to form the support line that ends in "/issues". presentCrashReport accepts the table only so it can hand it on to crashReportMessage. The table is always the built-in one, never a substitute, so the parameter gives no flexibility. It just has to be threaded through.

The wider work moves TextTable out of app into base and offers a typed lookup, uiText(TextKey::...). The same header also serves Application, main and ProjectWriter, and they are being switched over in the same pass. Here I change the include to base/TextTable.h, drop the TextTable parameter from all three functions in the source and the header, and remove the forward declaration of TextTable from the header. Each lookup becomes a uiText call with the matching key. I keep the key name Online_Adresse as it is spelled. Renaming it would be a separate matter, and the key has to match whatever the table defines.

The other option is to keep the parameter and only change how it is read inside. That would keep a seam for injecting texts in tests. But nothing in this code ever passes anything except the built-in table, and every other caller is losing its table parameter too. Keeping it here alone would be inconsistent and would still hold a dead reference. A global lookup also suits the reporter process: it runs before any QApplication exists and sometimes without a desktop at all, when the lines go to stderr. So whatever uiText relies on must not need Qt's GUI. I expect it is a static table like builtIn() was, but I should confirm that.

The rest of runCrashReporter keeps the same shape. The "not a crash report request" check returns 1 as before. DEBUGINFOD_URLS is still unset before the source position is looked up. The headless path still writes the lines to stderr. The application name is still set from Program_Name, and the dialog is still presented with either the caller's dialogs or a QtDialogs of its own. Only the lines go on the clipboard, as the comment says. Any tests or other callers that pass a TextTable to these three functions will stop compiling, so I need to search for and update them.

A test should check two things. First, crashReportLines still puts the program name and version in the report, and it still reports an unknown line when the source position is missing or its line is not positive. Second, crashReportMessage still contains the lines, the support text made from the program name, " developers, ", the online address plus "/issues", and the closing question. Driving presentCrashReport with fake Dialogs should confirm it asks a YesNo question titled "ERROR" and puts exactly the lines on the clipboard.